The Preview tab in the main window is an empty placeholder. Users want it to actually show the character, so they can check the result before printing. That includes the edition-specific attribute rows from Endurance to Voice, labelled the same way the printed profile sheet labels them.

Right now Tveskgen::BuildPages registers the Preview tab as an EmptyPage with the "PreviewTab" name and TPageShown::WithCharacter. Nothing is drawn there. I want a real page class that takes the character record c, like BackgroundPage and PrintLogPage do. I'll include its header here and construct it in the same slot, so the tab order stays the same.

The preview needs the same edition-dependent layout of the nine attribute rows that FillAttributes uses. Today that table is local to FillAttributes. Copying it into the preview would let the two drift apart. So I'm moving it into ProfileAttributeRows(edition), declared next to the armour helpers. It returns the first- or second-edition rows, or null for any other edition. FillAttributes then returns early on null, which keeps its old behaviour for other editions. The preview has to handle null the same way, and in edition 2 it should show the empty rows (Attribute 0) as blank.

A test should pin down that both editions return the same rows as before, including edition 2 relabelling "Speed" as EYESIGHT. It should also check that edition 3 gives null.